The "One File / Many Files" choice is decoded as a bare `Files != 0` test in several places: the form's prefix visibility, repeats-in-one-file, batch and sequence job preparation, and the command-line folder check. The meaning of that index should live in one named place so these spots cannot drift apart.

In this file, FilesClick shows the file prefix when `m_settings.Files != 0`, and RepeatsInOneFile returns false early on the same test. The batch job builder, the sequence job's `manyFiles`, and the command-line check that OUT is a directory repeat the same literal comparison. The rule is "index 0 is One File, anything else is Many Files". It appears nowhere as a named idea, so anyone changing the Files items would have to find every copy.

I'll add a small inline `ManyFilesOf(std::int32_t)` next to the other index-decoding helpers, such as BatchLayoutOf, and document the items there. Then I'll call it at every site. Behaviour is unchanged, including for out-of-range indices, which still count as many. A test should pin down that 0 gives false while 1 and other values give true. It should also check that the prefix visibility and RepeatsInOneFile still follow that result.